Several tests in the motion suite check inside loops, so a failure stops at the first bad tick or first variant and reports one value with no context. When a step is off, the report does not show where the sequence went wrong, what came before, or whether the later ticks recover. Variants packed into one test, such as the two entry sides and the handler's resize flag, also hide each other: once one fails, the other never runs. Failures should show the whole observed sequence against the expected one, and each variant should pass or fail as its own row.

Right now walkLeftAndJumpRight, steps and blink each call QCOMPARE after every Tick(). QTest aborts the function on the first mismatch. If the label's fifth step is wrong, I see one "actual vs expected" pair for Left() and nothing about ticks six onward. In steps the per-tick branch makes it worse. A re-placement rewinds the generator to compare the seed and the top, and a plain move checks that neither changed. A failure then says only which comparison differed, with its two integers. It does not say which tick.

My fix is to record first and compare once. For walkLeftAndJumpRight I build the expected lefts up front. They start at 3 - 5 and step down by 5 for as long as the previous position plus the width is still at least 0, which is the same bound the while loop used. The list then ends with ClientWidth(). I tick that many times, collect Left() into a list, and compare the two lists. QCOMPARE on QList prints the first differing index and both values, and that is exactly the context I am missing. blink gets the same treatment, with enabled flags and widths gathered and compared against the data row and a list of 100s.

steps needs more care, because the expected top depends on the generator. Before each tick I decide whether the label will be re-placed: the row's left differs from the current Left() plus speed. I save RandSeed(). If it is a re-placement I draw Random(200 - 37) to get the expected top, and otherwise I take the current Top(). I note the resulting seed as the expected seed and then restore the saved seed, so the form's own draw sees the same state. After the tick I record left, width, top and seed. Four list comparisons then cover everything the branchy code did, and a move that wrongly draws shows up as a seed mismatch at a specific index. Predicting before the tick, rather than rewinding afterwards, keeps one code path for both cases.

For the variant loops I considered keeping the loops and adding QVERIFY2 messages, but that still stops at the first failing variant. Data rows are the better fit. replacedTopsCoverTheClientArea becomes two rows, one entering from 401 and one from -101. Each gets its own seed, because the old shared run gave the second side whatever state the first left behind. Each row still asserts every top lies in 0..162 and all 163 are reached in 4000 placements. minimumHeight gains a resize column. Every existing case is generated once with the flag allowed and once refused, named with addRow formatting so the rows stay distinct. Each row checks the new height, the untouched width, and that the flag comes back as it went in.

init currently builds the form and then disables Timer1. I would rather construct it already still, so that no tick can slip in between construction and the disable. I want to use a helper that builds the form with its timer off. I still need to check that the shared test helpers offer one, and that it matches what MakeForm sets up otherwise.

Other suites have the same pattern: the random emptyAndNegativeRanges seeds, the window pixel loops, the label caption variants, and the input test's timing-based walk. They should move the same way so reports are consistent. The tests should pin down full tick sequences, per-tick generator state, and per-variant outcomes, each reported on its own.